Several test sources and at least one header do not follow the project's formatting rules. Lines run past the column limit, short function bodies sit on one line, and trailing comments in the test case tables are padded by hand to varying columns. This makes the files noisy to review and means a formatting check would flag them. The files should be brought into line with the project's formatter settings. No test, expectation or declaration should change meaning: every test should check exactly what it checks today.

Today the bitmap font tests carry long single lines. The `smallFont` helper calls `loadAngelCode` with the parsed `small.fnt` on one line. The `records` helper pushes a nine-field `Record` literal in one statement. The `rt::Value args[]` table in the by-name test is spread across two long rows. The `Case` tables for untrustworthy descriptions pair long raw strings with expected trace text on the same line. `fixturePath` and `smallImage` are one-line function bodies. The comments after the `Case` entries in the glyph, render and text-width tables are padded out to columns that differ from table to table. The other test files and the `BitmapFont` header, with `loadPixelizer`, `loadAngelCode` and `setGlyph`, share the same style.

The cause is simply that these files were written without the formatter being applied, or with looser settings. Nothing here is a functional fault. It matters because mixed layout gets in the way of reviews, and any later edit that runs the formatter would drag unrelated reflows into it.

I would rather apply the formatter to the whole of each file than hand-edit the worst lines. Hand edits would drift from what the tool produces, and the next run would just rewrite them again. The formatter's output has a clear pattern. Function bodies go onto their own lines, even short overrides like `getText` inside the test asset library class. Long argument lists break after an opening parenthesis or between arguments. Streamed gtest messages such as `<< i` or `<< c.description << " -> " << ...` move onto their own continuation line. Trailing comments get a two-space gap after the longest entry of each block. Brace-list tables such as the collision `cases[]` arrays are laid out as columns.

The edge cases that need care are the string literals, because their contents feed the tests. The raw XML literal in the test where a later glyph replaces an earlier one must keep its exact text, line breaks included. The formatter only moves the following `"twice.fnt"` argument, which leaves an odd-looking indent but the same content. In the untrustworthy-descriptions test, the trace is expected to mention "bad.fnt: element <char> (line 1)". That XML is built by concatenating ordinary strings, so rewrapping the `parse` call does not add newlines to the document, and the line number stays 1. The expected trace fragments are split only between struct fields, never inside a literal, so every substring match is unchanged. The list of game font files is regrouped into two rows but keeps the same six entries in the same order.

The same pass has to cover the companion files: the font resource tests, the collision tests and the font header. That way the formatting is consistent everywhere and nothing is left half done. In the header only whitespace moves in the declarations. Default arguments and virtual specifiers stay as they are, so nothing that depends on those signatures is affected.

No new test is needed. What matters is that the existing suite still builds and checks the same values. I will confirm this by reading each changed line for altered tokens, not just altered whitespace, with special attention to string literals and numeric tables. A formatter check over these files should then report nothing, which guards against the style drifting again.